Resizing a picture before conversion takes longer than it should in the most common cases, and that cost is paid again for every picture in a batch. Nearest-neighbour stretching copies every pixel on its own, even when a destination row is just a repeat of the row above or when the width does not change at all. Area-averaging always runs its general weighted path, even when the source shrinks by a whole factor in both directions. Both resizers should get faster in these cases. The output must stay byte-for-byte the same as today, because existing conversions and tests rely on it.

Right now StretchNearest works out a source column for each destination column once. Then, for every destination row, it picks the source row and copies three bytes per pixel through sourceColumn. StretchAveraging builds column and row spans with AreaSpans and sums weighted contributions, then divides by the total source area with rounding. Neither function looks at the shape of the scale factor, so easy cases pay the full per-pixel cost.

For nearest, I can use two facts. When the picture is enlarged vertically, consecutive destination rows map to the same source row. I keep previousSourceRow, starting at -1, so the first row never matches. When it matches, I memcpy the row I just wrote in dst, which at that point is always row y-1. When width equals src.Width(), sourceColumn[x] is just x, so the whole row is a single memcpy of w*3 bytes. That cannot overrun, because w is at most width. Otherwise I keep the per-pixel copy, using memcpy instead of copy_n, so cstring needs to be included.

For averaging, the common case is an integer downscale: src.Width() % width == 0 and src.Height() % height == 0. Then each destination cell covers exactly kx by ky whole source pixels, and every pixel carries the same weight, width*height. Summing the block's raw bytes and multiplying by that weight once should give the same numerator the span path builds. I keep the same rounding, (sum*weight + total/2)/total, so the results should match. The divisibility test also rules out enlarging, because a width larger than the source never divides it evenly. I use 32-bit sums and guard the block size below kMaxBlock (1 << 20). At most 255 times that stays well under 2^32, and the multiply is done in 64 bits because weight is uint64_t. Larger blocks fall back to the general path. I run the new path through ParallelBands, estimating the work per row as kx*ky*w, and give each band its own sum buffer.

I considered special-casing AreaSpans so it produces uniform spans, but the weighted inner loop would still cost the same. A separate StretchWholeBlocks function is simpler and keeps the general path untouched. The clamps to w and h against dst still apply. Source row y*ky+r stays in range because y is less than h, which is at most height, and height*ky equals src.Height().

Tests should check that the output is identical, not just similar. For averaging, they should compare the whole-block result with the general span path on random pictures at 2x, 3x and uneven factors such as 2 by 3, including kx or ky of 1. They should also cover a destination smaller than width or height. For nearest, they should check vertical enlarging, where rows repeat; same width with a different height; and an ordinary resize, each against the per-pixel result. A block just under the size guard would exercise the 32-bit bound.